The network view's plan pass and its bar-chart pass each carry their own copy of the 125 % zoom limit for banded painting and their own copy of the code that draws on the calling thread over the whole exposed area. These copies can drift apart. Both passes should share one rule and one way of drawing over the whole page, so the bands behave alike in both.

Today PaintPlanInBands and PaintBarChartInBands each build toClient from transform_. Each returns false when either |m11| or |m22| exceeds a local kBandedZoom of 1.25. Each also defines an onWholePage lambda that saves the painter, clips to exposed, sets toClient, wraps the painter in a CDC, draws and restores. The long explanation of why wide flat-ended pens get cut by a band's clip lives only beside the plan pass, and the bar chart points back to it. I'll move the test into BandsHoldUnder and the drawing into DrawOnWholePage in the banded-paint code. The explanation moves to the header, which forward-declares CDC and probably needs <functional> if it doesn't already get it.

I keep the lambdas at the call sites as thin forwarders, so the rest of each pass stays as it is. The bound must stay inclusive, so exactly 125 % still gets bands. The .cpp now needs the DC header for CDC. A test should pin down that exactly 1.25 holds and anything over it on either axis does not. It should also check that the painter's state is restored after the whole-page draw.